Several tests and benchmarks each rebuild the main window's simulation by hand. They set the step size, gears for 42 teeth, time axis, the default amplifier, motor, load and friction values, the setpoint, and compute the coefficients. Any change to the defaults or to the creation sequence has to be copied into every place. These fixtures should share one setup that mirrors what the window does on creation and on "Process", so they cannot drift apart.

In this oscilloscope test, the Simulation struct holds its own DriveModel, TimeHistory, GearPair and TBitmap. Its constructor sets the step size, SetUpGears(42), resets the time axis, fills in the default gain 10, time constant 0.006, motor coefficient 1.4, inertias 0.021 and 0.3, friction 1.6, feedback 1 and setpoint 100, then calls ComputeCoefficients. Ticks calls SimulationTick with all six arguments. The same block appears almost word for word in the tick test, the benchmarks and the zoom/panning test. The picture test runs the same sequence with per-run values. Each copy is a chance to get out of step with the real window.

I'm introducing a SimulationRig in sim/SimulationRig.h that owns the model, history, gears and image. It has a Process taking inputs that default to the window's defaults, and a Tick taking the two series. Here Simulation can then derive from it, call Process() in its constructor and forward Ticks to Tick with Scope.Series1 and Series2. The includes for Gears, DriveModel, SimulationTick and TimeHistory are then no longer needed here, probably. I could have put a shared helper inside the tests only. But the picture test needs custom teeth and inputs, and the benchmarks read Rig.Image and Rig.History, so a real type with named members serves them all. The rig probably also draws the block sketch and mechanism, as the old tick fixture did. Here that only changes the image, not the series. The existing assertions should still pass unchanged, which shows the rig reproduces the old setup.